Roll-up panels that cannot collapse still build a separator line that is never placed in the panel. The frame has no parent, so it leaks, and Separator() returns a widget that is not part of the panel. Only collapsible panels should have a separator; others should report none.

Today InitControls always creates the separator QFrame, sets its shape, shadow, object name and margins, and only adds it to the outer layout when collapsible is true. For a fixed panel the frame never gets a parent. It leaks, and anything that reaches it through Separator() is working on a widget that is not in the panel. If the code after GetVisibility() shows or hides the separator, an unparented frame could even appear as its own window. I still need to check that. The fix is to build the separator inside the collapsible branch, right where it is added to the layout, so the frame only exists when it belongs to the panel.

Separator() will then return null for non-collapsible panels, and I'll note that on the accessor. The separator member needs to start out as nullptr. Every use of it needs a null guard, both the code that follows GetVisibility() in this function and the collapse toggling. A test should build both kinds of panel and check that Separator() is null for the fixed one. For the collapsible one it should be non-null and inside the panel's layout.